The database import dialog always works against the program-wide data module, the global dmPartner. Because of this it cannot be opened for any other context, such as a different data module or a test setup. It should be possible to hand it the context it runs in. Callers that give no context should keep working as they do today.

At present the import window reads the global dmPartner directly. btnImportClick checks that pointer for null. It reads the web export switches and the work directory from it to build the trace directory, and it passes it to ImportDatabase. The dialog has no way to run against anything else. The sibling windows are being moved onto a context object (database export, partial export, the condominium windows), so I give the import dialog the same shape. It gets a constructor that takes a context and keeps it as a const member. The existing parent-only constructor stays for old callers and delegates with the running program's context. That is the pattern already used in the other dialogs, so I'm not inventing a different one.

In the source, every use of dmPartner goes through the stored context. LabelDots gets the context too. The ImportDatabase call now takes a conversation argument. When the import ends the program, the notices it carries should be shown before exiting. A test should check two things. First, a context without a data module makes the import return quietly. Second, the trace directory comes from the context's own switches and work directory.